The status dialog never tells the user whether the module actually took a Restart or Transmit. After clicking, nothing visible changes, and a cancelled password prompt looks the same as success. The dialog should show when the module took the last restart or transmission.

Today, clicking Restart or Transmit in TStateDialog only sets restartRequested or transmitRequested in TStatusRequests. The worker's DeviceStatus loop picks the flag up and calls SendStatusCommand. That call quietly returns 0 when the password prompt is cancelled or access is refused, so the dialog cannot tell a taken command from a dropped one. I want the worker to count each command once its WriteF16 comes back, with atomic restartsTaken and transmitsTaken counters next to the existing flags. The dialog then compares those counts with what it last showed, on each Refreshed signal. A plain flag would lose a second command taken before the next refresh; a counter does not. I also need to start the shown counts from the current values in the constructor, so a command taken before the dialog opened is not announced.

The label stays empty until something is taken. When both counters changed in the same refresh, transmission wins because it is set last. I need two new translatable texts with %1 for the time. The test should record the label on each refresh. It should show empty first, then "The module took the transmission at …". After the cancelled restart prompt the label should stay unchanged, while RestartCount stays 0.